When a headless sound device has no clock callback of its own and the process clock is the virtual clock, rendering sound to "now" reads that clock and moves virtual time forward. Rendering audio should follow virtual time without changing it. Otherwise tests and headless runs that step time by hand drift, and their captured audio comes out wrong.

Right now, when SoundDeviceOptions::clockNanos is empty, the headless device's Open falls back to a lambda that calls CurrentClock().MonotonicNanos(). On a VirtualClock, a monotonic read advances the time, so every RenderSoundToNow nudges the clock the device is meant to follow. The fix I want is to check whether the current clock source is a VirtualClock and, if it is, read it with PeekNanos. Any other source still goes through MonotonicNanos. I do the dynamic_cast inside the lambda and not once in Open, because the clock source can change after the device opens. Another option is to make MonotonicNanos not advance at all. That would change what every other caller of the virtual clock relies on, so I keep the special case inside the headless device.

The option comment gets a note about peeking. The unused kOne constant in the defaults code can go too. For a test, I install a VirtualClock with SetClockSource, create a headless device with no clockNanos, sleep 100 ms, and render. It should produce 4410 frames, and PeekNanos should still report exactly 100000000 afterwards. Then I reset the clock source to nullptr.